When polling ends on an error, the poll cycle reports it as a packed 32-bit status word plus a separate switcher address. Every consumer unpacks the bytes by hand, and one of them does it with inconsistent casts. Report the failure once, as a structured value (operation, error, detail, extra, address) that callers read directly.

Today EndExecute clears FLastError and FLastErrorIP, two public fields. On the first port with a nonzero ErrorCode it copies that port's Status word and its FSwitcherIP, then logs the raw status number. TSession::PollDone repacks the word into its own error struct with shifts and casts. CommunicationErrorText shifts the same bytes out again, and the tests mask with 0xFFFF or compare whole hex words. The byte layout is therefore decoded in several places.

I will move the existing struct out of the session header into its own header and give it a FromStatus constructor that does the decoding once. The cycle keeps it as a private member, read through a const LastError() accessor. Resetting it to {} means Code is 0, so Failed() is false when nothing failed. The log line then prints operation, error and detail as separate numbers. CommunicationErrorText takes the struct in place of status and ip. The tests check fields: operation 2, code 2, detail 1, extra 0 for the silent case, the IP, and !Failed() on success.